The new command-line tool for the device's diagnostics needs three things from the Unix side that the platform layer cannot give today. When it asks for a network password on a terminal, the typed text must not be echoed, and piped input must still work. It must be able to tell whether a settings file that may hold passwords is readable by the group or others. And a vendor's real driver library placed in /usr/local/lib/mfe-kodra, a folder no package owns, should be found on an installed machine.

The Unix platform file only answers questions like the driver library's file name and the default Integrador root. There is no way to read a line without echo, no check of a file's permission bits, and no fixed spot for a vendor library outside the package's own library folder. The declarations go in the shared platform header, and the Windows file gets counterparts. There, the permission check answers false because the folder's access list rules, and the local library folder is empty because the library sits beside the program.

For hidden input I use termios directly rather than pulling in something larger. I clear ECHO only when stdin is a tty and tcgetattr succeeds. I restore the saved settings afterwards and write a newline to stderr, since the user's Enter was not echoed. The prompt goes to stderr only when stdin is a terminal, so scripted callers get clean output. The line is read byte by byte until newline or EOF. If EOF comes before any byte, the result is nullopt. A final line without a newline still counts. A trailing '\r' is dropped, and the byte buffer is zeroed once it has been converted. The permission check reports S_IRGRP or S_IROTH, and it answers false if stat fails.

For the library folder, chooseProgramFolders adds the local folder only when it is non-empty. It goes after the program folder and before the package's emulated library, and only for installed layouts. Tests should pin that order and the program-folder-only case. The existing installed-folders test should drop empty entries so it holds on Windows too. The hidden reader is hard to unit-test, so the CLI gets it through its environment struct, which lets tests stub it.